Exporting a palette from a file that starts with a complete sheet but keeps going past it should fail, and today it does not: export treats the file as a sheet. Every colour command (export, import, set entry) must refuse such a file with the same message, naming its real length and the expected 126006 bytes. The file must stay untouched and no palette file may be created, so a wrong or damaged file is never mistaken for a sheet.

ExportPalette reads the sheet with ReadSheet in read-only mode up to kSheetReadLimit. It then calls requireSheet with state.BytesRead as the size. That size is only what was read, not the file's length. If the limit is a sheet's length, as it probably is, a 200000-byte file whose first bytes form a valid sheet looks exactly like one. The check passes, and a palette file gets written from bytes that are not really a sheet. Import and set entry go through EditSheet, and I still need to confirm they look at the true length.

The fix is not to raise the read limit or compare against it. I want export to go through the same checked read the edits rely on: requireLoaded followed by readCheckedSheet on state.SheetPath. Then all three commands share one size test and one message. After that, palette_edits no longer needs sheet_check.h. I'm also tidying the parameter names to lower case and adding CopyPalette alongside.

The test builds a real sheet, pads it to 200000 bytes with 0x44, and runs export, import and set entry against it in turn. Each one must throw SheetError with exactly "<sheet path>: not a 256 × 488 8-bit sheet: 200000 bytes long, not 126006". Any command that returns normally counts as a failure. After each attempt, the bytes on disk must still equal the padded file, and the folder must hold only hero.bmp and in.act. That last check is how the test proves no out.pal appears.